Several screens trim the database's padded zeros from numbers ("12.500000" shown as "12.5", "3.000" as "3"), each with its own copy of the rule. Only one copy checks that the text really is a decimal number. All should behave the same, and text that is not a number should stay as it is.

Here, shown() formats a double with QString::number in 'f' format. It then chops trailing zeros, and a trailing dot, whenever the text contains a '.'. The same loop appears in shortNumber and in TForm72::prepare. The plainNumber in the Form3 unit is stricter. It only trims when the whole text matches an optional minus, digits, a dot and at least one digit. The loose copies would also trim any dotted text that is not a number. I move that guarded version into the ui namespace next to makeNumberEdit, declare it in the header, and have every caller use it. I keep Form3's plainNumber as a thin wrapper because PlainNumberDelegate and perhaps other code call it.

For shown() the result should not change. Fixed-format output of a finite value with more than zero decimals, including a negative one, always matches the pattern. Output with zero decimals has no dot, so it passes through untouched. A test should pin down "12.500000" to "12.5", "3.000" to "3", "-0.50" to "-0.5", and ".50" to ".5". Text with no dot, and text with letters around a dot, should come back unchanged.